The editor's main window cannot be translated. The window title, every File, Edit, Send and Move Block menu caption, and the Undo/Redo captions that name the step being undone or redone are plain string literals. A translator's tools never pick them up, and an installed translation has no effect on them. The same holds for the rest of the program's user-visible text: the Block Editor, the file dialogs and the warnings. All of that wording should be translatable, so a user running in another language sees menus and captions in that language. Access keys and shortcuts must keep working as they do now.

Today TForm1 builds its menus through AddItem with the caption passed as a bare literal such as "&New" or "Save &As...". The window title passed to setWindowTitle and the captions given to menuBar()->addMenu are bare literals too. ShowHistoryCaptions builds the Undo and Redo captions by concatenation, "&Undo " plus history.undoText(), and does the same for Redo. None of this text goes through Qt's translation machinery. lupdate cannot extract it, and the active QTranslator cannot replace it at runtime. That is the whole cause: the strings are fine, but they are invisible to translation.

The fix is to wrap every user-visible caption in tr(). TForm1 is a QObject-derived window with its own context, so the class context is the natural place for these strings. The object names like "New1" and "File1", and the QKeySequence strings "Ctrl+N" and the rest, stay untranslated. Object names are identifiers that other code and tests look things up by. The shortcuts are key bindings, not prose, and should not change per language. Where a line grows past the column limit, I reflow the AddItem calls onto more lines; the arguments stay the same.

The Undo/Redo captions need more care than wrapping. Concatenating a translated "&Undo" with the step name fixes English word order. Some languages put the verb after the object, or need different spacing. So I use a placeholder string, tr("&Undo %1").arg(history.undoText()), and the same for Redo, and keep the bare tr("&Undo") and tr("&Redo") for when there is nothing to undo or redo. A translator can then move %1 wherever the grammar wants it. undoText() returns whatever name the command was pushed with. TListCommands passes literal step names like "Cut", "Paste" and "Move Up" to edits_, so those names must be translated where they are created, or the caption ends up half translated. I wrap them in tr() in TListCommands. The same goes for the Block Editor's labels and buttons, its "%1 of %2 characters" count, the file dialog titles and filter text, and programTitle(). programTitle() is a free function, so it has no tr() of its own and goes through QCoreApplication::translate with an explicit context.

Access keys are the edge case I watch. The comments note that "P" belongs to Print, so Print Setup uses "E", and that Move Up sits in its own submenu so it doesn't clash with Undo on "U". Translators must keep those ampersands and avoid collisions in their own language. That is their job, but the source strings must still carry the ampersands, and they do. Another edge case: the "&Undo %1" form must produce exactly the English caption "&Undo <step>" when there is no translation. arg() yields the same text as the old concatenation did, because the space sits before the placeholder.

What else has to change: the project probably needs a translations setup, with .ts files and QTranslator loading at startup, for any of this to show. That still needs a look; it is separate from marking strings.

A test should pin down that, with no translator installed, every caption is unchanged. For example, Undo1->text() reads "&Undo" on an empty history, and "&Undo Cut" after a cut, and Redo behaves the same way. It should also check that shortcuts and object names resolve as before. Installing a small test translator and checking that a menu caption and the Undo caption with its step name both come back translated would show that the wiring reaches the text.